Frames and iframes with a relative src resolve it against the containing page's own address. The page's BASE href is ignored, while images and other reflected addresses on the same page already honour BASE. As a result, a frame on a page with a BASE element can load from the wrong place. Frame addresses should resolve against the same base as everything else. A frame that carries only inline markup (srcdoc) should also be told apart from a plain empty frame.

In the HTML element code, `baseOf` in the `html` namespace computes the document base and caches it. It takes the href of the first BASE that has one, resolved against the document's url, and falls back to the url itself. The cache is keyed on `doc.version` and `doc.url`. `addressOf` uses it for reflected URL attributes and resolves BASE's own href against the raw url. The browser's frame creation in `addFrames` instead calls `resolveUrl(pane.url, src)` directly, so it never sees BASE. The fix is to let the browser reach the same base.

I could copy the BASE lookup into the browser code, but two copies would drift apart. The copy would also either skip the cache or need a second cache in `DocumentData`. I would rather move the function into `headless::dom` as `baseUrl`, declare it in the dom header next to `defaultAttributes`, and have both `addressOf` and a new `frameAddress` helper call it. The body stays the same: the same cache fields and the same first-BASE-with-href rule. Only the namespace qualifiers drop, because it now lives in `headless::dom`.

In `frameAddress`, a non-empty src resolves against `baseUrl`. If there is no src, or it is empty, the frame gets "about:srcdoc" when srcdoc is present, else "about:blank". Whether about:srcdoc actually fails gracefully through the error path still needs a look.

Tests should check a relative iframe src under a BASE element, and that the cached base updates after the page's BASE changes. They should also check that a BASE with a relative href resolves against the document url, and that a frame with srcdoc but no src is reported as about:srcdoc.